The result commands in the main window still carry opaque numbered names. "Show All Groups" is N40, "Minimum Solutions..." is N41, "Export Map Image..." is N42, and the "Copy Result As" items are N43 to N48. The Minimum Solutions dialog's widgets are called Label1, Label2 and ListBox1. Tests and the screenshot tour have to look these objects up by the bare numbers, which say nothing about what they are. The commands and widgets should have names that describe their purpose, so that the code, the tests and the tour read clearly and are easier to maintain.

Today ResultCommands exposes its handlers as N40Click, N41Click and N42Click. Each needs a trailing comment to say what it does. The private member holding the "Show All Groups" action is also just N40, and the private helper that writes the file is ExportImage, which sits awkwardly beside the public export handler. The class comment repeats the numbers N40 to N48, so that comment has to be rewritten as well. I rename the handlers to ShowAllGroups, MinimumSolutions and ExportMapImage, the member to m_showAllGroups, and the helper to WriteImage. That keeps the public command distinct from the step that writes the file. ShowAllGroupsAction keeps its name and now returns the renamed member.

Renaming the C++ identifiers is not enough. The tests and the tour find these actions through findChild on their object names, so those strings change too. I don't want string literals for them scattered across callers. Instead, the object names live in one shared set of constants that both the window code and the callers include, so a typo fails at compile time rather than giving a silent null. The related steps and print actions (show steps, show minterm numbers, print steps, print preview) are probably still numbered as well. The tour looks them up too, so they should move to the same named constants.

In TMinSolutions the labels and list become m_summary, m_marksNote and m_list, with object names SolutionsSummary, SolutionsMarksNote and SolutionsList. ShowBtn and CloseBtn stay as they are. Tests should confirm that each action is found by its new name and still behaves the same. "Show All Groups" is checkable and starts unchecked. Triggering "Minimum Solutions" opens the MinSolutions dialog. Each "Copy Result As" item still puts its notation on the clipboard.